Expression trees are never given back. Every node the parser builds stays allocated for the rest of the run, even after the function that used it has been fully compiled and written out. On large translation units, memory grows with the total size of the source rather than with what is still in use. Memory should stay bounded by the live trees: those that symbols still reach.

Right now tree_new, tree_copy and the decay path in expr_decay each allocate a separate node with new, and nothing ever frees those nodes. Once a function is written, its trees are dead. The only trees that outlive a declaration are the ones symbols reach through their types, mostly the t->dim array dimensions, which can sit inside prototypes and members too. So I want nodes handed out in order from fixed blocks. After each declaration in the file declaration loop in decl_unit, once enough nodes have been handed out, I copy every reachable dimension tree out of the blocks and reset the counter, reusing all the blocks in place.

I don't want a second way of walking the graph, so the copying hooks into the symbol mark: a flag makes sym_mark_type replace t->dim with a kept copy. Afterwards the REACHED marks go back to HANDED, so the normal recycling still sees its own state. A kept flag on each node stops a kept tree from being copied again. The collection must not run while sym_recycle_hold is set, because a statement is then still holding trees. One thing needs care: tree_new and tree_sym set each node's type from type_base, and every call to type_base allocates a new record. A shared type_plain record per base code avoids that, which is fine only because nothing changes an expression's type in place. Declarations keep calling type_base for records they do change. The next collection threshold scales with the number of blocks, so the cost of walking the symbol table stays in proportion to the parsing done. A test should compile a long file with array dimensions in globals, prototypes and members, crossing the threshold, and check that those sizes are still correct afterwards.